A TRX file whose writer died before closing it looks exactly like a finished one, and callers cannot learn how many scans the file really holds. A tool that reports on a data set cannot tell whether the data is complete. Callers also need the description exactly as the file states it.

Today CDataset exposes accessors one field at a time. The info tool rebuilds the description from them by hand: abscissas, channels, subchannels, mapping and so on. Nothing marks a file that a writer opened and never closed. The only check is om__complete's size test against the declared scans, and it runs only on request. I'll record an open-for-writing state in the description itself. A writable open or a newly created file sets it, and the clean CloseFile path clears it. Re-opening a left-open file for write or with om__complete then fails with an error that names the cause. SaveAs clears the state in its copy, since that copy is renamed into place only once finished.

In the header I add IsComplete (not left open, and ScansInFile at least DeclaredScans), GetNbrOfScansInFile, and GetDescriptionJson. The JSON comes from the header writer, not from accessors, so it keeps the file's own names and layout. For a handle open for writing it reports the file as still open. Tests should cover three cases: a file left open reads as incomplete, a short file reads as incomplete, and a write-open of a left-open file throws.